The code that walks CP932 text one character at a time, so that a double-byte character's trail byte is never read as a character of its own, is written out by hand in several places. The error-report text needs the same walk. The copies should share one definition so that they cannot drift apart, and the results must not change.

Today `ErrorReportText` finds where the last character starts by looping over the bytes. It records each position and steps over an extra byte whenever `IsLeadByte` says so. It then appends "." if that character's first byte is above '.'. The same lead-byte stepping is repeated by hand in `SlashSeparators` and in the FEN reader, which is moving to a shared `CharBytesAt` helper. I am using that helper here too, so the loop becomes "last = i; advance by the character's width". I am not keeping a local copy, because a local copy is exactly the duplication we want to remove.

The helper must never return 0, or the loop will not end. A lead byte sitting alone at the very end must still be counted as the last character. In the FEN reader, the truncated case shows up as a width-1 character (`== 2` replaces `i + 1 < n`), so the result should match, but I should confirm this in the helper. The file also needs the bytetext include. Tests should cover:
- an empty string, which is returned unchanged;
- a string ending in '.', which is unchanged;
- a string ending in ASCII text or in a double-byte character, which gets the period;
- a string ending in a stray lead byte.